Names that users type, such as table or user names, are put into statement text without any check, and names read back from the dictionary are written out as they stand. Malformed input can break a statement, and a name stored in lower case or with unusual characters then refers to the wrong object. We also need a general way to read several columns per row from an arbitrary query.

Today this header only exposes purpose-built calls: status checks, the dictionary queries that fill a kvg_string_list, and kvo_check_dba, which returns the DBA role. There is no general way to run a statement and read several text columns per row. Nothing decides whether a typed name may go into statement text, and nothing decides how a dictionary name has to be written so the database reads it back as the same object. I want a row iterator that takes a statement and a column count from 1 to 8. It hands each row's texts to a std::function callback, with each value cut at 512 bytes, and returns 0, -1 on a database error, or 1013, which is probably the cancel case. A callback avoids adding a result type or allocating per row, and it lets callers collect as they like. That needs the functional include, and the name helpers need the string and cstddef includes.

For names I see two jobs. On input, I accept a plain identifier: a letter followed by letters, digits, "_", "$" or "#", 30 characters at most. I also accept a double-quoted name of 1 to 30 bytes with no quote or control characters. On output, a name stays bare only when it is a plain upper-case identifier; otherwise it goes in double quotes, so lower-case or odd names round-trip. A separate length-based text check covers literal text. Tests should cover the empty name, exactly 30 versus 31 characters, a leading digit, an empty pair of quotes, an embedded quote or control byte, and lower-case names getting quoted. Callers that build statements from names still need a look so they use these helpers.